Several places keep their own bookkeeping so that a warning met every frame is logged only once, and each does it differently. Pass requirements keep a hand-rolled vector of kind and name pairs. Quaternion and attach warnings repeat every frame and flood the log. I want one shared "log once per subject and cause" record used throughout.

Today PassRequirements keeps a std::vector of std::string_view pairs built by KeyOf, searches it linearly with std::find, erases an entry when the requirement is present again, and pushes the key the first time a requirement is missing before logging. Elsewhere, quaternion warnings in CreateLookAt, CreateMatrix and Normalise probably log on every call, and attach failures repeat each frame. Rather than copy the vector pattern into each place, I am moving the bookkeeping into mrl::LogOnce, keyed by a subject pointer and a cause compared by text. For a pass, the subject is the requirement's kind, since each kind is a single literal, and the name is the cause. Met then reduces to calling Clear when the requirement is present and First when it is missing, and the vector, Key, KeyOf and the string_view, utility and vector includes go away.

One edge case matters: causes must compare by content, not by pointer, so the same name coming from different storage still counts as already logged. Quaternion subjects are addresses, and temporaries reuse stack slots. That record needs a size cap, a mutex and a way to forget everything. The test should pin down that the same text from a different string is not new, that a different subject or nullptr is new, that Clear and ClearSubject bring a cause back, and what Size reports.